Several places in the code read Firefox's profiles.ini, and each has its own rules: the section filter, whether a profile counts as relative, and how paths are trimmed. The cache cleaner's profile list (ICnoGUI::FindFirefoxProfiles) should read the file the same way as the rest of the program does. Then every part of the program agrees on which profiles exist and where they live.

Today ICnoGUI::FindFirefoxProfiles loads profiles.ini and walks every section that has a Path key. It takes the Name and counts the profile as relative only when IsRelative parses as the number 1. Relative paths are joined onto the Windows form of the root. Slashes are then turned into backslashes and the result is trimmed. Elsewhere, the Firefox location code uses a Profile-prefixed section filter and treats a missing IsRelative as relative. The Linux browser-profile finder trims the path first. So the three readers can disagree on the same file.

I'm moving them all onto the shared profiles.ini parser that the other call sites now use. Here I iterate its profiles list and take name, path and relative from each entry. I keep the local steps unchanged: the Windows-root join, the backslash conversion, the trim and the Folder split. Whether the shared parser drops non-Profile sections and how it reads a missing IsRelative still needs a check against its definition, because that decides what this list shows. A test should feed an ini with a relative profile, an absolute one, a section without Path, and a non-Profile section. It should check that the names, paths and folders match what the other readers produce.